The archive listing in cu::telematic keeps its own private copy of the ASCII lower-casing it uses to compare file names. Other parts of the suite need the same comparison. The suite should have one shared lower-casing rule in the records text helpers, so that every place matches header file names the same way and the copies cannot drift apart.

Right now the anonymous namespace here defines lowerAscii, which turns only A–Z into lower case by adding 32 and leaves every other byte as it is. listArchives uses it twice. It lower-cases each name from the data directory listing into the set `present`, and it lower-cases the probed name "fcu" + number + kArchiveExtension before the lookup. That way the match ignores case, as the file systems do. The records text module now provides toLowerAscii with exactly this behaviour: A–Z are shifted by ('a' - 'A'), and every other byte is kept, including bytes outside ASCII. So I can delete the local helper and call records::toLowerAscii in both places.

Both sides of the comparison have to go through the same function. If only one side were lower-cased, a name like "FCU1" on disk would stop matching. The records text header probably needs including here, so I should check that it is. A test should cover data folders whose file names are in mixed case. Every archive number from 1 to kMaxArchiveNumber whose header exists must still be listed, and numbers with no header file must be skipped.